Host lookups (forward lookup to an address, address text for a host, and reverse lookup to a name) are unreliable. The sockets layer's host record is read on the caller's thread after the blocking lookup has already finished on its worker thread. That record belongs to the thread that did the lookup, so the caller can read reused or stale memory and get wrong results or a crash. Lookups should give correct results every time. Their visible behaviour should stay as it is: 0 or the "no address" text on failure, the IPv6 fallback, and the unresolved marker for names that cannot be found.

Today `LookupHostAddress`, `HostToAddressText` and `ReverseLookupHost` each hand `platform::RunBlocking` a lambda that calls `winsock::gethostbyname` or `winsock::gethostbyaddr` and returns the raw `const winsock::hostent*`. Back on the calling thread, the code then follows `h_addr_list` or `h_name` and copies bytes out of them. The pointer crosses threads, but the record it points at belongs to the sockets layer's storage for the worker thread that made the call. Once the worker is done, nothing guarantees that storage still holds this answer. The memcpy of the first address and the copy of `h_name` can therefore read something else entirely.

The fix is to read the record on the thread that owns it and bring back only values. I'll add two small helpers in an anonymous namespace. `FirstAddressOf` takes the ANSI name and returns `std::optional<uint32_t>` holding the first IPv4 address. `NameOfAddress` takes the address bytes, length and family and returns `std::optional<std::string>` holding the host name. Each does its whole job inside the `RunBlocking` lambda: the call, the null checks, and the copy. I considered keeping the lambda but copying the whole hostent out. That would mean deep-copying lists of pointers for fields nobody uses. Returning just the value each caller needs is smaller, and it also leaves the callers shorter.

With those helpers, `LookupHostAddress` becomes `FirstAddressOf(...).value_or(0)`, which keeps 0 as the failure value. `HostToAddressText` tries `FirstAddressOf(name)` and formats it with `AddressToDotted`. Otherwise it falls through to the IPv6 lookup as before. That path already returns a `std::vector` by value from `Ipv6AddressesOf`, so it doesn't have the problem and stays as it is. `ReverseLookupHost` sets an optional name from either the IPv6 branch (16 bytes, `kAfInet6`) or the IPv4 branch (4 bytes, `kAfInet`). The invalid-IP branch still shows its message box. It now returns `QString()` directly, which matches the empty result it effectively gave before. The single tail returns `CopyAnsiString(name->c_str())` or `kUnresolvedMarker`.

The checks inside the worker matter. On the forward side, a null host, a null `h_addr_list`, or an empty first entry all mean no address. That is the same condition the old code tested. On the reverse side I'm treating a null `h_name` like a failed lookup and returning the unresolved marker. The old IPv6 and IPv4 branches passed `h_name` straight to `CopyAnsiString` whenever `host` was non-null. This closes that gap, and I think the marker is the right outcome for it. I also need to add `<optional>` and `<string>`.

Elsewhere, the host cache is being split into `CachedHostName` and `RememberHostName` so that callers can resolve names on another thread and record them afterwards. That only works if `ReverseLookupHost` is sound to call from any thread. The invariant it has to keep is that the only copy of the answer is made on the thread that did the lookup. I should still check whether any other code passes hostent pointers back through `RunBlocking`.

For tests, a fake sockets layer whose host record lives in thread-local storage, and is cleared or overwritten when the worker finishes, would show the difference. Under it, the forward lookup should still return the right address and the reverse lookup the right name. The tests should also pin down the following. A missing address gives 0 from `LookupHostAddress`. In `HostToAddressText`, a failed IPv4 lookup moves on to IPv6 and then to `kNoAddressText`. A failed or nameless reverse lookup gives `kUnresolvedMarker` for both families. An invalid IPv4 string gives an empty result.